The IP loader window's look is tied to one fixed loader shape and matches row labels and chooser titles to files by position only. The shape should come from the device's kind instead. When the tables differ or get reordered, the labels should still land on the right files, so each text has to belong to a file kind rather than to a slot.

Today ip_loader_look holds a pointer to procedures::ip_loader_shape() and two parallel lists of strings. One list is the row labels: device's settings, Access control, Energy tables and Ftime tables. The other is the matching chooser titles. Each entry is assumed to line up with the shape's files in order. The loader shapes are now built from a DeviceKind, with the table rows sorted by rank: current first, then energy, then ftime. A kind's tables decide which rows exist. So a fixed shape pointer and index-based text no longer fit. The panel reads the shape from its loader instead, so the look has nothing to point at.

I am rewriting the look to hold one entry per file kind. Each entry carries the kind, the row label and the chooser title: Settings, Access, EnergyTable and FtimeTable, using the same strings as now. The LED look gets the same treatment. A file kind with no entry shows the shape's own name instead. LoaderLook::text still needs its implementation, and the old positional reads of row_labels and chooser_titles in the panel still need finding. Tests should check that each row shows its kind's label even when the order differs. They should also check that a kind missing from the look falls back to the shape's name.